ParamObtemValor refuses to work when the caller passes a null buffer pointer, answering with an out-of-memory code. Callers who don't know the value's length beforehand should instead receive a freshly allocated string holding the whole value, which they release with Libera.

Right now ParamObtemValorEx, once the lookup succeeds, checks whether *valor is null and simply returns PARAM_SEM_MEMORIA, with a comment saying the allocating form waits for the sized allocator. Otherwise it decodes into the caller's buffer capped at tamValor and terminates it. Aloca and Libera now exist, so I can fill that gap. I'll run DecodificaValor once into a sizing Saida to learn medida.n, allocate medida.n + 1 bytes with Aloca (tagged with "FuncoesString" and the line), then decode for real into that block. I'm choosing this over guessing a size or growing a buffer because the decoder can already measure. Only the null-buffer branch needs this. Including FuncoesArquivo.h is needed for Aloca.

Edge cases: when Aloca returns null, *valor stays untouched and PARAM_SEM_MEMORIA is still reported. A lookup failure returns before any allocation, so *valor stays null. The test should decode a 500-character quoted value into an allocated block, check it matches, free it with Libera, and confirm that a missing key returns -3 without allocating.